The pointer-taking segment writers, which write the same bytes as the span forms, are declared only in the sealing header, so other code cannot reach them through the segment API. They should sit beside the span forms. The two benchmark copies of the raw string-table generator should also become one shared helper.

Today the span writers are declared in the segment header. The overloads over `std::span<const EdgeRow* const>` and `std::span<const NodeRow* const>` are declared in the seal layout header, next to `SealLayout`. That header's comment already says they produce the same bytes as the span forms, so they belong with them. Once both overloads are visible together, the call `write_edge_segment(path, {}, {})` in the empty-segment test becomes ambiguous. An empty brace list converts equally well to either span type. The same holds for the node writer. I will name the span types explicitly, `std::span<const EdgeRow>{}` and `std::span<const NodeRow>{}`, so the test still pins the span forms. It should still check that both writers refuse an empty segment with an Invariant error, the exact message "refusing to write an empty segment", and that nothing is created on disk. Other callers that pass a braced empty span may need the same fix. That needs a grep.

The two benchmark files each hold their own `sample_raw_table`. They are nearly identical: same seed 11, same three text shapes, same little-endian count, offsets and payload layout. One of them reserves capacity first. I will keep a single inline copy in `bench_support.h` under `vorp::bench`, call it from both files, and add the include to the codec benchmark.